The standalone window and the plugin UI each work out which position a parameter slider should show for a value, and they do it separately. A sound can hold values that the window's conversion handles badly: NaN, or values too large to round to an integer. The same value should give the same slider position in both front ends, rounded to the nearest position, with anything out of range or NaN pinned to the slider's ends.

In `MainWindow`, a file-local `positionOf(row, value)` scales the value by the row's `SliderSpec::divisor`, rounds with `std::lround`, and clamps to `minimum`/`maximum`. `applySound` uses it for the axis limits in `chooseAxis` and for every parameter row. The trouble is `lround` itself: for NaN or for a product beyond the range of `long`, the result is unspecified, so the clamp afterwards cannot repair it. A loaded sound could put a slider anywhere. The plugin UI's `portChanged` calls its own `positionOf`, which takes a spec and a value already multiplied by the divisor. So the two front ends can drift apart.

Rather than patch one copy, I'm putting a single `paramPosition(row, value)` in the shared code next to `valueString` and `limitNumber`, and both callers use it. It rounds in double with `std::round`, which rounds halves away from zero just as `lround` did. It then compares before converting: `!(p > minimum)` catches NaN as well as the low end, and anything not below `maximum` gives `maximum`. The cast only happens once the value is inside the range, and the local helper goes away. Tests should pin NaN and ±infinity to the ends, exact halves (positive and negative), values just inside and just past each limit, and huge finite values.